Tests simulate a full disk in more than one place, each in its own way. The fault tests keep a private helper that forks a child, ignores SIGXFSZ and lowers the file size limit. The XML save test does the same fork, signal, setrlimit and waitpid work by hand. The copies can drift apart, and the hand-written one is easy to get wrong. The full-disk setup should live once in the shared test support, beside the existing read-only-folder helper, and every full-disk test should use it, with unchanged behaviour, also when the tests run as root.

In this fault test file, full-disk tests go through a local `withFullDisk`. It calls the shared `RunInChild`, and inside the child it sets SIGXFSZ to SIG_IGN and sets RLIMIT_FSIZE to `kDiskLimit`, an `rlim_t` of 4096. Ignoring the signal matters. Without it, a write past the limit would kill the child instead of failing with an error the code under test can report. The XML test in another file repeats all of this inline with a raw fork, its own setrlimit, `_exit`, and a waitpid it checks with ASSERT_TRUE(WIFEXITED). So the same trick exists twice, and the read-only-folder case already has a shared `RunWithReadOnlyFolder` in the test support.

I'll add `RunWithFullDisk(uint64_t limit, body)` to the test support, next to `RunInChild` and `RunWithReadOnlyFolder`. It wraps `RunInChild` and does the same signal and setrlimit steps before calling body. Taking the limit as a parameter, not baking in 4096, lets each test choose its own. Both current callers happen to use 4096. I use `uint64_t` in the header so callers don't need `sys/resource.h`. The signal and resource headers move into the support source. This file then drops `signal.h`, `sys/resource.h` and `sys/wait.h`, keeping `unistd.h`. The XML test file drops `sys/resource.h` but still includes `signal.h` and `sys/wait.h`. Whether those are still needed there is worth a look.

I considered keeping `withFullDisk` as a thin local wrapper, but that only adds a name for a one-line call. The four fault tests will call `RunWithFullDisk(kDiskLimit, ...)` directly. `kDiskLimit` stays because the tests also check that the old file is larger than the limit, via `ASSERT_GT(old.size(), kDiskLimit)` and the same check on the channel base. Its type becomes `uint64_t`, which still compares cleanly with `size()`. The header comment at the top of the file is shortened so it covers both the full disk and the read-only folder as child setups. The detail on how each works moves to the support header's comments.

There are edge cases to keep. `RunInChild` returns 128 plus the signal number when the child dies from a signal, so a missed SIG_IGN would show up as a nonzero result rather than hanging. The body's return value becomes the exit code, which keeps the "0 or number of the first failed expectation" convention. Log checks inside the child still see `log_`, because the child has a copy of the parent's memory. The XML test's `_exit` moves into `RunInChild`, which already leaves with `_exit` so no parent test runs twice. That test's directory check also becomes `filesIn(dir.str()) == {"keep.xml"}`. This pins the exact leftover name instead of only a count of one, so a stray temp file left behind by a failed save would be caught.

No new test is needed. The existing full-disk tests should still pass, each child returning 0, with the old files intact. The XML test should still see code -3 from `SaveFile` and only `keep.xml` in the folder.